Several test lines run past the project's line-length limit, including a loop header in the update-check test that lists three server URLs inline. These should be reflowed to fit the limit so the formatter stays quiet and the tests stay readable, without changing what any test checks.

In the update-check test, a range-for walks over a braced list of three QUrl values: the unreachable base from LocalHttpServer, the empty server's base, and a file URL for the local temp folder that holds DRV_update/version.txt. Each pass resets UpdateCheckEnded, sets params.server and expects RunUpdateCheck to return UpdateCheckOutcome::NoConnection. That whole list sits inside the for header, which makes the line too long. A formatter would break it somewhere inside the parentheses, and the loop header would become hard to read.

I'd rather pull the list into a named const array of QUrl just before the loop, wrapped after the second entry, and iterate over that. The values, their order and the loop body stay exactly the same, so the test keeps checking the same three servers. The same line-length cleanup applies elsewhere: the Snapshot assignment and the long std::function member declaration in another test file need wrapping too. None of this changes behaviour, so no new test is needed. The existing tests should simply keep passing.